The ADX fuzz target only checks that what readAdx produces can be saved in one unspecified way. A table read from ADX should also be checked when saved back as both ADX and ADI. The target also has to keep building now that the reader result type is shared.

The ADX fuzz target reads the input with readAdx and requires one table row per record plus one. It then calls fuzz::saveBothWays(table, flags), which says nothing about which format is being written. The reader result types are being renamed to format-neutral names: AdiReadResult becomes ReadResult and AdiReadOptions becomes ReadOptions. The message field becomes detail. So this file's declaration has to follow or it will not compile. The first pass of the ADX reader is also being reshaped around shared collected names. That makes it worth checking that a table read from ADX survives being written out in each supported format.

Instead of one format-blind save, I pass the format explicitly. I call saveBothWays once with "adx" and once with "adi". Both runs use the same flags, so the flag byte covers the same save variants in each format. The helper's new signature is probably changed in the shared fuzz header, and the ADI fuzz target likely needs the same treatment, so I still need to look at both. The early return on a failed read stays as it is.